When a finger lifts while a tap recognizer is still undecided, the dispatcher reports the touch as untaken. One case is a double tap waiting for its second tap. Another is a single tap waiting for the double tap to fail. Callers then let that release fall through to other handling even though a gesture still claims it. The final touch should be reported as taken in that case.

Today `send` builds an `Outcome` whose `taken` flag, for a finger found in `fingers_`, is true only when that entry is `recognized` or never `reachedRoot`. On the final touch of a tap, a double-tap recognizer hasn't recognized yet because it needs a second tap. A single-tap recognizer that requires the double to fail is also still waiting. So `recognized` is false, the touch reached the root, and the outcome says "not taken". The release leaks out even though a recognizer is still in play and deciding.

I'll compute a `deciding` flag that is set only when `touch.isFinal()` and some recognizer in `recognizers` is `isInPlay()` with state `GestureState::Possible`. I'll OR it into `taken`. I'm limiting it to the final touch because mid-gesture, `Possible` is the normal state for nearly everything. Including it there would swallow ordinary moves. This still sits inside the `found != fingers_.end()` guard, and the lookup happens before the erase. I need to check that `<algorithm>` is included for `std::any_of`.

Tests should cover three cases. A tap on a view with only a double-tap recognizer should report taken on lift. A single tap gated on a double failing should also report taken. A plain view with no recognizers should still report untaken.